The driver can't turn date text from a SQL statement or a bound parameter into a Jet date. Queries that compare a date/time column against a literal such as '2024-03-05 14:30' or '3/5/2024' therefore can't be evaluated. The driver should accept the usual Jet date and time spellings and reject anything malformed or out of range.

The date_time header today goes one way only. It converts CivilTime to Jet day numbers with CivilToJetDays and checks dates with IsValidDate, but nothing reads a date from text. The parser is gaining DISTINCT, TOP, GROUP BY, aggregates and parameters, so it will need a textual date turned into a CivilTime. I am declaring one parsing function next to IsValidDate, which takes a std::string, so the header now includes <string>. I am not spreading format handling across the parser. The function accepts ISO "yyyy-mm-dd" and US "m/d/yyyy", each with an optional "hh:mm[:ss]". A bare time defaults to 30 December 1899, which matches how Jet stores time-only values.

I'm implementing it with sscanf and %n so I can track how much input each step consumed. Blanks are allowed around the text, and any other trailing characters cause a rejection. Edge cases: years outside 100 to 9999, impossible dates such as 2023-02-29, hour above 23, minute or second above 59, empty text. Tests should pin down each accepted format, the 1899-12-30 default for time-only input, and those rejections.